Printing a full batch of W-2s gives no sign of progress and cannot be stopped. With many employees, the user cannot tell how far along it is and cannot back out of a job they started by mistake. The W-2 should show a progress indicator while the forms are generated and honour a cancel request. Separately, when the employer has a suite, the combined suite-and-street line can run past the space the form gives it. That line should be cut to fit, the same way the employer name already is.

Today `PrintW2Batch` takes only the report and the file. It walks `ForEachInNameOrder`, skips void records, and holds each printable W-2 until the next one is known, so that a bottom form starts a new sheet only when another form follows it. Nothing reports progress, and the loop cannot stop early. `PrintAllW2s` already has `dialogs`, and that seems to carry an `IProgress`. So I can thread `dialogs.progress` into `PrintW2Batch` and open a `ProgressRun` with the text "Printing the W-2 forms..." there.

For the total I use the size of `file.NameIndex().Entries()`. That is what the name-order walk visits, so I call `Step()` for every record, void ones included, and the bar reaches its end. The check sits at the top of the callback: if the run is already cancelled, or `Step()` returns false, the record is ignored. That keeps the hold-one-back logic unchanged. After a cancel no new records are held, but whatever is already held is probably still flushed by the code after the walk. That code needs a look to confirm the partial job ends cleanly and does not leave a dangling "another follows" sheet. I prefer this over restructuring the loop into an early-exit form because `ForEachInNameOrder` takes a callback and may not support breaking out.

The employer address fix is small. When `w3_.Suite` is not empty, the joined "suite, street" string goes through `Cut(..., 43)`, matching `EmployerName`. Tests should pin down three things: a cancelled progress stops further forms from printing, every name-index entry advances the progress, and a long suite plus street is truncated to 43 characters.